The retrieval-touch batcher tests take control of time through two separate hooks. One is a module-specific override of the coalescing wait (set_retrieval_touch_delay). The other is a swappable clock for the wall time stamped on touches. Both are being retired in favour of the single installable environment that now backs clocks, timers and worker threads. The tests should keep the same control: observe the length of each coalescing wait, hold waits until the test releases them, and pin and advance the wall clock. They should get all of this from one installed environment instead of per-module hooks.

Right now ManualDelay holds a locked AsyncMutex and installs a replacement delay through set_retrieval_touch_delay. The replacement records each requested length in seconds and returns gated_wait on the mutex. open() unlocks it, and the destructor puts the previous delay back. Separately, tests pin wall time with aio::ScopedClock and ManualClock. That clock plumbing is going away: clock_now_us now reads zelk::current_env()->now(), and the per-module clock setter is gone. So the batcher's wait probably goes through the environment's timers too. The old delay hook is the odd one out, and keeping a private override alongside the environment would mean two sources of truth for time.

I'll make ManualDelay own a subclass of zelk::ManualEnv and install it for its lifetime with a zelk::ScopedEnv. The subclass overrides call_at. It records the requested length as the deadline minus monotonic(), in seconds, which keeps requested() in the same unit. If the env is already open, it runs the callback immediately and returns id 0. Otherwise it stores the callback in a map under a fresh id. cancel_timer removes an entry and reports whether one was there. That way a cancelled batcher task drops its held wake-up instead of firing later. Each ManualDelay now gets its own environment, so the old restore-on-destruction logic and the mutex both disappear.

open() has to wake the held callbacks. I swap the map out before invoking them, so that a callback which schedules or cancels timers does not mutate the container I'm iterating. The loop-replacement test needs something subtler. Its first task must wait for good, while later tasks pass at once. That test previously used an ad hoc delay that counted calls. Now it can construct a ManualDelay per round and, after the first loop is idled, closed or destroyed, call a second operation that opens the env for future waits without waking held ones. I'll expose that as let_new_waits_pass(), implemented by the same open with wake_held false.

Tests that advanced a ManualClock need the same env, because the environment is the only clock now. An env() accessor returns the ManualEnv, so the admission-order test can set_now and advance(7 ms) on the delay's environment. The RetrievedAt test moves to the testing guard. The includes gain the env header and chrono for the duration conversion. One point still needs a look: whether the wait's deadline is computed against monotonic() at call time. If advance() moves time between scheduling and call_at, the recorded length would be skewed.

Tests should pin down the following. requested() still reports the coalescing wait lengths. Nothing is written until open(). Waits started after let_new_waits_pass proceed while earlier ones stay parked. Retrieved-at stamps follow the manually advanced wall clock.